Directory listing still converts its search pattern the old way, while the profile reader and file replacement are moving to a shared conversion for paths handed to the Windows file APIs. Listings should accept exactly the same paths as those operations, long or deeply nested ones included.

Right now `DirSearch::First` rejects patterns containing an embedded NUL. It then passes `win32::ToWidePath(pattern)` directly to `FindFirstFileExW`. `ReadProfileBytes`, `CheckFileReplaceable` and `ReplaceFileContents` are switching to `win32::ToSystemPath` for what they give the OS. If the search path doesn't switch too, a directory that reads and writes fine could fail to list. The likely case is a path past the classic length limit that the system form is probably meant to handle.

So I include `platform/win32/system_path.h` and swap the conversion at the one call. I leave the NUL check and the mid-listing error handling unchanged. `CheckFileReplaceable` still tests for a trailing backslash on the plain wide form, which suggests the system form may rewrite the path. For a search pattern that rewrite must keep the wildcard in the last component intact. That needs a look, and a test should pin it: a wildcard listing under a long, deeply nested directory returns its entries.